Two spots in the case-library test file are laid out differently from what the project's formatter produces: the multi-line `parseCaseLibrary` call in the field-reading test, and a concatenated string in the hostile-texts table. Running the formatter rewrites them, which puts unrelated noise into diffs and can fail a format check. Both should be laid out the way the formatter wants, with no change in what the tests check.

In `ReadsEveryFieldOfACase`, the call to `parseCaseLibrary` breaks right after the opening parenthesis and indents its arguments by a fixed step, with `oneCase(...)` and `library` hanging below. The formatter probably prefers to break after `=` and keep the call name on the next line, aligning the continuation under the first argument. In `RefusesHostileTextsNamingTheLine`, one table entry joins a literal, `+ kQuestions +`, and `"explanation: E\n"` on a single line. The formatter wants a break after the `+` that follows the literal, with the rest of the expression indented further. Neither spot has any problem with logic. The only issue is that a formatter run keeps churning these lines.

I'll lay both out exactly as the formatter would, rather than rewording the tests or splitting the strings into separate variables. That keeps the test content byte-for-byte the same: the BOM and comment prefix, the `quiz:` and `run:` lines, and the "only 1 runs" expectation all stay unchanged. Only whitespace and line breaks move, so no behaviour changes and no new test is needed. The existing tests should pass as they do now, and running the formatter on the file afterwards should leave it unchanged.